Two PlotLayout tests, the group-delay-only legend test and the printer-scaling test, look up a text item and keep a pointer to it that outlives the collection it points into. Reading through that pointer is undefined behaviour, so the assertions on halign and anchor may pass by luck, fail intermittently, or trip sanitizers. The tests should check the same properties while only reading live data.

Both tests call test::FindText on Texts(d) directly. Texts(d) returns its texts by value as a std::vector<PlotText>. FindText probably returns a pointer to an element of the container it is given. That temporary vector is destroyed at the end of the full expression, so `legend` and `level` are dangling pointers by the time ASSERT_NE and the EXPECT_EQ checks on halign, anchor and anchor.x read them. The fix is to bind the result of Texts(d) to a named local `texts` first and search that, so the vector lives for the rest of the test. The expected values stay exactly the same: "Gruppenlaufzeit" right-aligned at {kRight, 18}, and "-10 dB" at x 108, right-aligned.

I could instead change FindText to return a copy or an optional. I prefer a local here because it leaves the helper's contract alone and keeps the fix inside these tests. Other callers that pass a temporary into FindText still need a look. A deleted rvalue overload of the helper would catch such callers at compile time, but that is a separate decision.